Firmware transfers can end up with a corrupted image on the device. Today the firmware link treats answers much like the main window's link does. Corrupt or unexpected answers, failed writes, a lost or reopened device and time-outs do not reliably end the transfer, so a chunk the device already stored may be written again. The tool also has no way to confirm that every queued frame was acknowledged.

A transfer should either reach the device complete or fail visibly, so the user never believes a broken flash succeeded.

Right now FirmwareMessageModel owns its own UsbThread, MessageSendingThread, MessageQueue and FrameAssembler, and so does MessageModel. The two models duplicate the plumbing: start, stop, queueing, assembling answers. The firmware path has no separate notion of which answers are safe to act on. WriteSystemBlock only reports false when the device is not open. A transfer that loses an answer or sees garbage has no clear terminal state, and a resend of an already-stored chunk would silently corrupt the image.

I'm pulling the shared plumbing into a DeviceLink that both models hold as a const pointer. Whether an answer counts is left to a judge callback; a strict setting covers the firmware case. In strict mode only an explicit error response is resent, and only a bounded number of times. A corrupt or unexpected answer, a failed write, a lost or reopened device, or a time-out calls failTransfer and emits sig_TransferFailed. That signal comes after sig_SendTimeout when the cause was a time-out. I considered keeping a separate thread pair in the firmware model with extra checks bolted on. That would keep two diverging copies of the link logic, and MessageModel is moving to DeviceLink anyway, so its m_queue becomes a reference to the link's queue.

Success needs its own check rather than inferring it from an empty queue. acknowledgedFrames counts the frames the device acknowledged since start. The caller compares that count with the frames it queued once the queue drains. WriteSystemBlock's contract becomes "true when queued", because a frame left out would leave a hole in the image. Callers must stop on false, and the firmware UI probably needs to connect sig_TransferFailed. Tests should pin down several cases. An error response is resent, but only up to the bound. Each of a corrupt answer, an unexpected answer, a disconnect and a time-out ends the transfer exactly once without a resend. Enqueueing fails while the device is closed. The acknowledged count matches the queued count on a clean run.